Each control-point parameter's display law is written out separately in several places. The value fields' min/max ranges, the editor's value↔display conversions, the graph view's drag handling and its position mapping each hard-code numbers like 120, 48, 19.9/0.1 and 360. These copies can drift apart, so a field could accept a range the host text or the drag code disagrees with. I want one source of truth for each point parameter's display range and conversion. Every editor surface should read from it, so changing a law changes it everywhere consistently.

In CPParamEdit's constructor, the eight numeric value fields are created through a small `field` lambda. A separate local `Range` table then pairs each field with literal bounds: pitch 0–120, pan −1–1, both LFO frequencies 0.1–20, pitch LFO amp 0–48, pan LFO amp 0–1, both phases 0–360. That table is walked once to set min/max and once more to style the fields. Elsewhere, the editor's DisplayOfValue/ValueOfDisplay switch on k with the same constants, and GraphView repeats 120, 48 and the `x*|x|*19.9+0.1` frequency curve inline. Nothing ties these together.

The shared law table (kPointParamLaws, indexed by k, with mMinDisplay/mMaxDisplay and free DisplayOfValue/ValueOfDisplay) becomes the single place to read. In this file, I set min and max inside the `field` lambda from kPointParamLaws[inK], since the lambda already receives the parameter index. That removes the Range table entirely, and each field's bounds follow automatically from the tag it is built with. Styling still needs every field, so I keep a plain array of the eight pointers for the StyleValueEdit loop. I don't need to read bounds back from a data member after construction, because the lambda already has k.

ValueField is a switch from k to member pointer. I turn it into a static constexpr array of pointer-to-member indexed by k, guarded by a bounds check that returns nullptr outside the array, which matches the old default. The array order must match the CPParams enumeration. The switch listed pan, pitch, pan LFO freq, pitch LFO freq, pan amp, pitch amp, pan phase, pitch phase. I am inferring that these are k = 0…7 and that the two shape parameters come after, which the array assumes. I need to confirm that against CPParams.h; if a shape index sits inside that range, the lookup would hand back the wrong field. I add `<iterator>` for std::size and include the laws header.

One edge case is the laws for the pan LFO amp field. Its old range was 0–1 while DisplayOfValue's default returned the value unchanged, so the table's entry for it should still give 0 and 1. The test comparing DisplayOfValue at 0 and 1 to mMinDisplay/mMaxDisplay will catch any mismatch. Shape parameters have no value field, and their table rows carry a shape pointer rather than a unit one. The lambda is never called with those k, so reading their display bounds doesn't matter here.

Elsewhere, the Editor's own conversion functions go away in favour of the shared ones. GraphView's drag code and position mapping switch to DisplayOfValue/ValueOfDisplay, kPitch's law bounds and LfoValueToHz. Any other caller of Editor::DisplayOfValue or Editor::ValueOfDisplay probably needs updating too, and I still need to search for them.

Tests should pin down several things for every k. DisplayOfValue must agree with the table's min and max at 0 and 1, and the display/value round trip must hold across sample values. Setting one parameter must change only its own stored value and no other parameter's text. The host texts at truncation and note-boundary points also need to stay as they were. For this file specifically, it would be worth checking that ValueField(k) returns the field whose tag is inTag + k for each numeric k, and nullptr outside the range.